The tuner always measures error with the real quiet EPD analysis over the records. Because of this, tests cannot drive tune_parameters with a cheap, predictable error function. We need a way to run the tuning passes against a substitute error measure, while normal callers keep today's behaviour unchanged.

Right now probe_entry calls tuning_error(r) twice per parameter, once at value minus the step and once at value plus it. tuning_pass calls it once more to report "err=". So every pass depends on the real record set, and a test can't check that the moves go in the right direction without the full data.

I'll give tune_parameters a function-pointer argument for the error measure, and default it to tuning_error so existing callers don't change. Inside the implementation a file-local pointer holds it, and tune_parameters sets that pointer first, so the passes use it. Threading the pointer through probe_entry and tuning_pass as an argument would also work, but that touches more signatures.

The default argument refers to tuning_error, so in the header the declaration of tuning_error has to come before tune_parameters. The pointer stays set after the call returns. Any later tune_parameters call without an argument resets it to the default, which is fine.

A test should pass a synthetic convex error and check two things: that the parameters move toward its minimum, and that the measure is called with the same r within a pass.